Today the result of a request exists only as the sentence the engine writes. A program that drives the engine, such as the command-line tool, has to pick the sentence apart to learn the result date, its day number and weekday, the number of days between two dates, or the years, months, weeks and days shown in parentheses. That is fragile and depends on the language. The wanted outcome is for every computed result to also come back as plain values on the request's outcome, filled in by the same code that writes the sentence, so the values and the text cannot disagree.

The result sentences are assembled here. `DisplayResultDate` writes the converted or computed date into a box and appends " = ", the box text, the calendar suffix and the weekday name. For a date converted into its own calendar it appends only the weekday. `DisplayDateDiff` writes the day count. When weekends are included, the difference is positive and both dates use a calendar that allows a breakdown, it calls `BreakDown`, which returns a local `Breakdown` struct. That struct has a `shown` flag and four counts, and the parenthesised parts are built from it. None of this reaches `Outcome`. A caller only gets text.

The outcome type now has a `ResultValues` member with a computed flag, date text, calendar, day number, weekday, number, unit and an optional `DifferenceBreakdown`. I fill it at the points where the sentence is produced, so the values come from the same numbers the text prints. The kind is set in `Route`, and `StopBeforeDispatch` resets the values, so those two places are covered elsewhere.

For the dates I add a `NoteResultDate` helper. It takes the box the result is written in and sets `computed`, the box text, the calendar and the day number and weekday. The calendar comes from `WrittenCalendar` of `first_calendar` or `second_calendar`, depending on that box. In the normal path I compute `DayOfWeek` once and use it for both the weekday name and the note. The same-calendar conversion is the awkward case. There nothing is written into `box`; the given date stays in the other box as its normal form. So I note the opposite box, which matches the comment on `ResultValues`. The note comes after `WriteBox` succeeds, so an overflow leaves `computed` false.

For the difference I set `computed`, `number = lngDateDiff` and `unit = Days` right after the sentence's main part, before the early return that skips the breakdown. A difference without parentheses still carries its count. Instead of copying the local struct into the public one, I make `BreakDown` return `std::optional<DifferenceBreakdown>`. The old `shown` flag is exactly "has a value": no error, and at least one of years, months or weeks positive. That test becomes the nullopt branch, and the short-difference branch returns nullopt as well. This removes the duplicate struct and the flag, and `result.breakdown` gets exactly what the parentheses show. The public struct uses `int32_t` for every field, so the `int16_t` months, weeks and days widen without trouble. The `add` lambda reads through the optional.

One thing to keep true: the breakdown is computed from `earlier` with `DayNumber` moved back a day when the first date is included, so the stored values must match the printed ones. They do, because both come from the same object. Months and weeks are never both set, as the field comments say.

Tests should check several things. A same-calendar conversion reports the other box's text and calendar with the right weekday. A cross-calendar conversion reports the target box. A date-plus-difference result fills the date fields. A day difference under 7 days has `number` set and no breakdown. A longer one in a breakdown calendar has a breakdown equal to the parenthesised parts, including the include-first-date shift. An overflow, a refused input, or a request stopped before dispatch leaves `computed` false.